Two test files each build the same panel-with-two-overlapping-children fixture on a headless editor. One version sets colours and the other does not. Keeping both copies in step is error-prone. The layout should be defined once and shared. Tests that compare pixels still need to be able to choose their own colours.

Today this file defines a Scene struct that creates a 200×100 HeadlessEditor. It adds a panel at 0,0,200,100 with children a at 10,10,50,50 and b at 40,40,50,50, sets their colours to kPanel, kRed and kBlue, and paints once. The other test file has a Tree struct with the same layout, log and RecordingFrame members, and window() accessor, but it sets no colours. The duplication exists only because of the colours. So I'll move one Tree into the shared header next to HeadlessEditor. It will take an optional colour triple that defaults to a neutral grey. Then the other file can drop its copy and keep working unchanged.

Here, Scene becomes a thin subclass of Tree that passes dpi and the three colours. Every existing use of Scene's members, window(), panel, a, b and log, keeps its name. The shared Tree has to declare its log as std::vector<std::string> directly, because each file's Log alias is local to that file. The existing pixel comparison tests, including the ones using a non-default dpi, should still pass. That confirms the fixture's bounds, colours and paint timing did not change.